Right now the only way to learn that a study file is read-only is to attempt a save and have it refused partway through. Callers need to know beforehand whether saving to a path would be refused for lack of permission, so they can warn the user or switch to read-only handling before any edit is committed. The answer must match what the save itself would decide.

Today RefuseReadOnlyTarget makes the read-only decision inside the atomic write and fails on the spot. A file with no write bit at all is refused with EACCES, even for root, because the access check always lets root through. Otherwise it runs faccessat with AT_EACCESS, and any error except ENOENT is refused. Nothing outside the write can ask the same question. Adding a separate permission check in the caller would drift from this rule, so I move the logic into ReadOnlyError, which returns the error number or 0. RefuseReadOnlyTarget then fails with whatever that returns, and the new public IsWritableFile uses the same helper.

IsWritableFile first stats the path. A missing file (ENOENT) counts as writable, since the first write creates it. Any other stat failure counts as not writable. A test should pin down four cases: a chmod a-w file is false even as root, an ordinary writable file is true, a missing path is true, and a path under an unreadable folder is false. Callers such as the lease or grid edit code probably need a look for where to ask.